The blocking-work pool adds a thread whenever a request has waited a while, even if the busy threads are only working through a burst of short calls. Threads never end, so bursts grow the pool for good. New threads should replace only calls that are actually stuck.

Today each queued request carries the time it was queued, and the watchdog starts a new thread once a request's wait passes kStuckAfter. Waiting time measures queue depth, not whether anything is stuck. Two threads busy with a burst of short calls look the same as two threads hung on a dead mount, and every extra thread stays forever. Raising kStuckAfter would only make real stalls slower to detect. So I will measure how long each thread's current call has run instead. Pool gets a busy_since vector, one slot per thread. serve sets its slot when it takes work and clears it when done, and add_thread takes the next slot and pops it back if the thread fails to start. The watchdog still needs a rewrite so that it counts a thread as stuck only once its call has run past kStuckAfter, and starts a thread only while requests wait and fewer than kReadyThreads threads are not stuck. The pool then never grows beyond the most calls ever stuck at once, plus two, and the header comment has to say so.

A thread that lets an exception escape would be lost, so serve now catches and logs to stderr. Tests should check three things: a burst of short calls leaves two threads, a stuck call lets waiting requests get a new thread, and a throwing call leaves its thread serving.